The `vqd-tool status` command does its own link handling. It sets up the image, the pending-operations queue, the transport and the link controller itself, runs a private event loop with its own 60-second give-up, and returns a bare 1 for every failure. So a processor that another program holds, no processor at all, and a link that drops mid-read all look the same to a script. The command should behave like the other link commands: the same connect and timeout handling, and the documented exit codes for usage errors, missing device, device in use and lost link.

Today runStatus builds a ParameterImage, PendingOperations, a transport from createTransport and a LinkController by hand. It calls releaseClaim unconditionally, then wires up a QEventLoop. threadCreated hooks reDataOver to mark pagesRead. statusMirrored quits with ok once the pages have been read. A dropped connection quits early, and a 60 s singleShot backstops it all. After SLOT_AutoConnectUSB it prints "No device connected" and returns 1 if nothing connected, or "USB disconnected!" and returns 1 if the loop ended without ok. Usage errors return 2. None of this separates a busy processor from an absent one. It also cannot take the request-limit tuning from the environment, or a watchdog tied to answers rather than a fixed wall clock.

LinkSession already packages all of that. It owns the image, pending queue, transport and link, and applies timings read from VQD_REQUEST_LIMIT_MS. It arms a watchdog of three request limits, reports InUse against NoDevice through reportConnectFailure, and reports a lost link as exitcode::LinkLost. I could keep the hand-rolled loop and just swap the literals for exitcode constants. That would leave status with different timeout behaviour, different messages from the other commands, and no in-use detection. So I'll construct a LinkSession on err and call run with two callbacks. The onThread callback connects statusMirrored on session.link() and calls session.finish(exitcode::Ok) once pagesRead is set. The onConnected callback sets pagesRead. As far as I can tell from the session code, run returns the code finish recorded or a failure code. Any non-Ok result goes straight back to the caller, because the session has already written the message.

After a successful run I print the same fields from session.image() and session.link(). The usage error becomes exitcode::Usage and the end returns exitcode::Ok. The explicit SLOT_USB_UnLink calls go away. I'm assuming LinkSession's teardown unlinks the device, and that still needs a look. The stale claim is no longer released by hand here, presumably because the session or link does it. The flash command now calls releaseStaleClaim rather than a blanket release, which is worth checking too. The includes for PendingOperations, Transport, TransportFactory, QEventLoop and QTimer drop out, and ExitCodes and LinkSession come in.

One edge case is that statusMirrored can fire before the connect-time page reads finish. The pagesRead guard must stay so that an early status read does not end the run with an incomplete picture. Tests should pin down several things. A missing device exits with NoDevice and prints "No device connected". A busy device exits with InUse. A processor that stops answering exits with LinkLost and does not hang. A normal run prints version, serial, master volume, master on and temperature, then exits Ok. Extra arguments yield the usage line and Usage.